When a page finishes navigating, the browser overwrites whatever the person is typing in an address box, cursor and selection included. Esc in an address box does nothing useful. Typed text should survive page loads. Esc should restore the page's address, or, if the box already shows it, hand the keyboard to the page. After an address is sent, the keys should go to the page.

Today brwWebBrowser_NavigateComplete2 rebuilds both combo lists and always calls AddressBox_Click on the top entry, so text being edited is lost on every load, even a background one. KeyStop only closes the find bar or stops the page. Nothing records which text the window itself put in a box. So I track the last page address and, per box, the text the window last set or the person sent with Enter. A box keeps the person's text only while it has focus and differs from that text. When a focused box does follow the page and all its text was selected, I select it all again so the next keystroke still replaces it. Otherwise I put back the text, cursor and selection, including the direction of a backward selection.

Esc needs two presses. The first puts the page address back. The second, when the text already matches, moves focus to the page. In KeyStop this check has to run before the find-bar branch, because the focus decides what Esc means. AddressBox must swallow Esc as it does Enter. Sending an address sets a flag. Focus goes to the page when the load begins, or at NavigateComplete2 if a load was already running. Typing again or refocusing the box clears the flag. When the person refuses to close the page, the boxes should show its address again. Tests should pin down the two small predicates: following the page, and the Esc choice.